The settings window's sliders show the window's card colour in the rounded corners of the caps and thumb, because they reuse the bar pieces made for the window. They should sit cleanly on the settings window's black, with the same lit face.

Today kViewerBitmaps lists the viewer's bitmaps with their sizes: action buttons, the two slider tracks (300×20 and 290×20) and the tick boxes. The slider caps, fill and thumb are the bar pieces 181, 182, 183 and 184, and the caps and thumb carry the window's card colour in their round corners. On the settings window's black background those corners show up as specks. The resources header is gaining four black-backed pieces: kBitmapSliderLeftCap (344, 5×8), kBitmapSliderFill (345, 1×8), kBitmapSliderRightCap (346, 5×8) and kBitmapSliderThumb (347, 33×20). So I register them here with those same sizes, next to the track entries.

I could tint the corners at draw time, but separate bitmaps keep the drawing code plain and match how the table already works. The slider drawing code probably still has to switch from 181–184 to the new ids, and I need to check that. A test should pin down that each new piece has its bar twin's size, that its round corner is black where the bar's is not, and that the centre pixel matches the bar and stays lit. The fill is a full column with no corner, so it should equal 182 exactly.